The CHM packing benchmark today reports only wall-clock time for the plain chmcmd compile and for our packing. On a busy machine those figures jump around, and the ratio against the 1.1 goal becomes unreliable. Each turn also always runs the plain compile first, so a change in load partway through favours one side. I want the benchmark to also report processor time, counting the compiler's as well as our own, per turn and as a best-of-turns ratio. Its turns should be ordered so that load drift hits both measurements alike. The synthetic task setup should be shared with other benchmarks instead of living only in this file.

Right now `main` loops over the turns. Each turn calls `PlainCompile` first, which starts its own `QElapsedTimer` around the chmcmd process and returns seconds, or -1 on failure. Then it restarts `clock` around `Output::PackChm`. Only wall seconds are collected, into two `QList<double>`. The summary takes `std::min_element` of each list and prints the ratio against the goal of <= 1.1. Wall time is what the user waits for, so it stays. But when other work competes for the cores it is noisy. Because the compile always goes first, a load that rises or falls over a turn biases the comparison in one direction.

I'll measure processor time next to wall time. `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time, covers both this process and chmcmd. RUSAGE_CHILDREN only counts children that have been waited for. `waitForFinished(-1)` in `PlainCompile` should ensure that. Whether `PackChm` reaps its compiler child before its coroutine completes still needs a look. If it doesn't, the packing cpu figure would be short. Taking the difference of two cumulative readings around a step gives that step's cost, so earlier children don't leak in.

Rather than duplicate the timing in `PlainCompile` and at the pack call site, I'll pull timing out of the steps. `PlainCompile` becomes a plain bool-returning action. Packing becomes a lambda that clears the stamp and the progress and runs `PackChm`. A small `Measure` template takes a step, records wall and cpu, and returns a `Cost` with both. On failure it returns -1 for both, and the loop checks the wall field as before to print `ui.status()` and exit. A side effect is that the plain compile's wall time now also includes writing the project file and the cleanup afterwards, not just the process run. That is small, but it's a slight change in what "plain" means.

For order bias, odd turns run compile then pack and even turns run pack then compile. With the default two turns each order occurs once. With an odd count the first order gets one extra turn, which is acceptable since the best of each is reported. Summaries become two lines, wall and cpu, each with its own best-of minimum computed per field via a pointer-to-member lambda. The wall line keeps the goal annotation. The cpu line reports the times and the ratio without the goal annotation. A cpu best taken independently of the wall best may come from a different turn. That's fine, because each is a separate floor estimate.

The task generation (task name, platform, blog address, filler text, article rows with categories) is useful to other benchmarks, so I'm moving `Filler` and the per-article row creation into a shared `BenchTask` header. I'm also moving `Seconds`, which the closing unchanged-pack measurement still uses via `clock`. `MakeTask` keeps its page and picture writing, and now gets the folder from `state.articles.category(row)`. That header has to exist with `StartTask`, `Filler`, `AddArticle` and `Seconds`. `AddArticle` also needs to create the category folder, since the mkpath here goes away. The usage comment should say that TURNS is compared by best-of, and explain why there are two time figures.

To verify, I'll run with a few turns. Each turn line should show cpu values, and both orders should succeed. A failure in either step should still exit 1 with the status. The cpu ratio should be roughly stable when I load the machine artificially, while the wall ratio drifts.